When doveld is started with a bind address on the network (for example `--bind` with one of the machine's LAN addresses), the launcher channel opens on that same address. Anyone who can reach it over the network can then hand the client a login or a download request. The launcher channel should stay on loopback whatever address the client binds its other traffic to. There should also be an end-to-end check: with the client bound to a network address, the channel is not reachable there but still works from the same machine.

Today `CDovelApp::open_channels` picks the launcher channel's address from `endpoints_.bind_address` when it is non-zero, and uses 127.0.0.1 only when no bind address is set. So one `--bind` to a LAN address moves the launcher channel onto the network as well. The launcher is a local program, and what it sends can make the client log in or download, so nothing off the machine should reach that channel. The address choice should come from one place that always yields loopback, which I'm calling `service::launcher_channel_endpoint`. `LauncherChannel::start` should also refuse any address outside 127.0.0.0/8 with `EADDRNOTAVAIL`, so a later caller cannot undo this by mistake.

Those two pieces get their own unit tests: the endpoint choice, and the channel refusing 0.0.0.0, private addresses and 128.0.0.1. What they can't show is that the real daemon, started with a real network bind, ends up as intended. So I'm adding a doveld process test to this file. It finds an IPv4 address of the machine outside 127.0.0.0/8 using `getifaddrs` and `platform::is_loopback_ipv4`. If there is none, as in some sandboxes or containers, the test skips with a note that the address choice is covered elsewhere, rather than failing.

The client needs a launcher port I know in advance. I get one by opening a listener on port 0 on all addresses, reading its port and closing it, then writing `launcher_port` into the client's `service.conf`. This leaves a short window in which something else could take the port. I accept that, because the assertion that follows would fail loudly rather than pass by accident. I start doveld directly with `--home`, `--bind` set to the network address, and `--service` set to the test network's service host. I wait until the status reports `"ready":true`, so the channels are open before I probe them.

The negative check is that `test::accepts_connections` on the network address and that port returns false. That alone would also pass if the channel never opened at all, so I need a positive check on 127.0.0.1 that proves the channel is live and connected to the hub. I don't want to trigger a real login or search from the test. Instead I connect, send `dovel://search/` followed by bytes that are not valid UTF-8, and close, the way the launcher does. The hub now refuses non-UTF-8 handed text before parsing it, and logs "UTF-8이 아닌 요청은 받지 않습니다." Seeing that line in the client's log shows the bytes travelled through the loopback channel to the hub, and nothing runs.

A small helper, `send_to_launcher_channel`, does the connect with `test::kNetworkWaitMs` as the timeout and checks that `send_all` wrote every byte. The test asserts on its result, because a failed connect there means the channel is not on loopback either.

At the end the test asks the daemon to exit through `ctl exit` and expects exit code 0 from both the tool and doveld, as the neighbouring test does. This confirms the extra channel traffic leaves shutdown clean. The test also needs `<ifaddrs.h>` and `<netinet/in.h>` for the interface walk and `sockaddr_in`.